The simulated adapter server always answers "Control LPA" address, name and program-mode requests, and it always answers an addressed short parameter query at once. That leaves two client paths with no test. One is an adapter that refuses an address change, where the client should leave its records as they are and report failure. The other is a parameters reply that misses the host's first wait but arrives during its second attempt. I want test configuration knobs, named refuse-control and late-parameters, that make the simulator do each of these a set number of times. Then the client's refusal handling and its second-attempt reply wait can both be exercised.

In onIpx, a short query on a SinglePort adapter builds its reply under mutex_ with model_.ipxParameters2(packet) and sends it straight back through sendIpx. In ipxControl, a program-mode item records ipxFlashing_, and the address and program-mode items are then parsed and accepted. Nothing makes the simulator refuse or delay, so the client's "Address change refused" branch and its "Attempt #2 to read data" loop in readLpaParms cannot be driven. The existing refuseCapture knob, with ipxRefuseSet_ and ipxRefused_, already shows the pattern I need: keep the knob value as last seen plus a counter, and reset the counter whenever the knob changes. I will use the same scheme for both new knobs, ipxRefuseControlSet_/ipxControlRefused_ and ipxLateSet_/ipxParameterReplies_.

For refusal, the check covers kItemAddress, kItemProgramMode and kControlName. It runs after the program-mode flag is recorded and before any items are applied. While fewer than refuseControl requests have been refused, the simulator answers with a kTagControlReject tagged datagram and does nothing more. Because the flashing state is recorded before the check, a refused program-mode request still sets ipxFlashing_; I should decide whether that is acceptable.

For lateness, only addressed queries count, so kGlobalNumber and kSpecificNumber are excluded. Otherwise enumeration traffic would use up the count. On the lateParameters-th addressed reply (counting from 1, with the count reset whenever the knob changes), I do not send immediately. Instead I queue an ipxTimers_ entry that sleeps kLateParametersMs, 7000 ms, and then sends through ipxSender(number). I pick that delay because the host's first reply wait is 5 s, so the reply lands inside its second wait. The timer takes the stop token so shutdown interrupts the sleep. I log the late reply outside the lock. With a knob of 0 the comparison never matches, so behaviour stays unchanged.

The Knobs struct and the config parser need the two new keys, each capped like refuse-capture. Tests should pin four things. With refuse-control set to 1, the first address change fails and the client keeps its old address, and the next one succeeds. With late-parameters set to 1, the client's parameter read succeeds on its second attempt. Global enumeration does not use up the late count. A knob of 0 changes nothing.